Loading an instrument over one that is already loaded frees the old instrument's sample memory and then allocates fresh memory for the new one. This makes a reload slow and heavy on memory. The new zones should reuse the memory the old ones held. Whatever is left over should be freed away from the loading thread, so the load does not stall on deallocation.

Today loadFromFile takes modelLock, calls clear() to delete the old zones along with their sample buffers, resets controllers, and then runs the InstrumentLoader, which allocates new sample memory for each zone. Every reload therefore pays for a full free followed by a full allocate. The memory the old instrument had, which is often about the right size, is thrown away just before the same amount is requested again. I want the buffers freed during clear() to be offered to the new zones. Whatever nobody takes should go to a releaser that frees it on its own thread.

The plan is for ZInstrument to own a SampleMemoryReleaser member, declared next to embeddedSampleStream. loadFromFile then creates a scoped SampleMemoryRecycler pointing at it before clear(), so the recycling covers both the teardown and the loader's run. The member should probably come before `groups` in declaration order, so that it outlives the zones during destruction. I still need to check how zones hand buffers to the recycler and how they take them back. Tests should confirm that a reload reuses buffers and that the leftovers are eventually freed. They should also cover a failed load, where the loader returns false partway through.